When an e-invoice run is killed after its number has been bound but before its files are renamed into the output folder, the XML (and PDF) are left there as ".tmp" files. The next run deletes them and draws a new number for the same input, so a bound invoice has no files and the number range gets a gap. The next run with the same input should put the waiting files in place and report that number instead of drawing another. A deliberate rerun of a finished invoice should still draw a new number. Any run that writes into the folder should put other bound leftovers in place, remove the ones that cannot belong to their number, and leave files that are not its own alone.

Today, any run that writes into the folder removes every "<number>.xml.tmp" or ".pdf.tmp" whose number the ledger knows. Other names, such as "angebot.xml.tmp" or "0001.txt.tmp", are left alone. That was fine while a ".tmp" could only mean half-written output. Once the binding comes before the rename, though, a kill in that window leaves complete files for a number that is already bound in the journal. Deleting them loses the invoice for good, and the archive and the folder disagree. Rerunning the same input then draws a fresh number, which leaves a bound number with no files and a second number for the same invoice.

I could make the rename atomic with the binding, but the two are separate steps, so a window between them stays. Recovery is the practical answer. I have to tell "the same input again, after a cut-off run" apart from "the same input again, on purpose, after a finished run". The journal entries carry the input's SHA-256. So the rule is: if the last binding for this input's hash has its files waiting as ".tmp", put them in place and print that path; if its files are already in place, this is a deliberate rerun, such as next month's invoice, and it draws anew. In the test, the first run gives 0001. After I rename 0001.xml back to ".tmp", the rerun prints 0001.xml with identical bytes and the issued count stays the same. The run after that prints 0002.xml.

For leftovers that are not from this input, any writing run sorts each ".tmp" by what its number can carry. If the number is bound to an e-invoice and the content matches what was bound, the file goes in place; 0002.xml.tmp becomes 0002.xml. If the number is bound but the content differs ("<anders/>" under 0001), the file is removed and the existing 0001.xml must stay byte-identical. If the number is a plain draw (0003 from "vexo draw"), it cannot carry e-invoice files, so its ".tmp" goes. A number that was never drawn but whose XML names it (0009, with its PDF) also goes. A never-drawn 0008 whose content does not name it stays, as do files whose names do not match the pattern. The old behaviour of deleting "0002.pdf.tmp" just because the ledger knew 0002 no longer applies, because a known number is not enough reason to remove its file.

The edge cases are the PDF alongside the XML: both must be restored together, and only if the entry records a PDF. There must be no overwriting of an existing in-place file with differing content. The content check needs to compare against what the archive recorded, probably through a stored hash, which still needs a look. Reporting the restored number must use the same output path as a normal run.

Beyond the tool itself, the crash test should assert that no bound number's files are ever lost. After a cut-off slot, each bound file is either in place or waiting as ".tmp". After a finished run, it is in place and no ".tmp" remains. The kill-rounds callback therefore needs to know which slots finished.

This test pins down several things. The same input after a cut-off run restores the files and reports 0001 without drawing. A finished invoice run again draws 0002. A mixed folder ends with exactly 0001.xml, 0002.xml, 0004.xml, angebot.xml.tmp, 0001.txt.tmp and 0008.xml.tmp. The other input, differing by one trailing space so its hash differs, gets 0004, and 0001.xml is unchanged.